Hotzonia's command line can list a page's maps and export one, but it cannot check image maps across a site. Wanted: `hotzonia --check FILE|FOLDER...` reports each map problem in compiler style (file:line:column: severity: message [check-name]). It exits 1 when there is an error and 0 otherwise. It also takes `--format json` for scripts and `--quiet` for errors only. The help should list which checks are errors and which are warnings. Today a misspelt option such as `--chek site` is passed to the editor window. Without a display that window hangs, so CI never gets a usage error.

Today the command line decides headless or GUI in IsHeadlessRequest. It scans the arguments for a fixed set of headless option names and stops at "--". Anything else goes to the GUI, so `--chek site` or `-x` opens the editor. On a machine without a display that editor waits forever, and a CI job hangs where it should fail with exit 2. The fix is to treat any argument that starts with a dash, is longer than one character and is not a window-system option as a headless request. The parser then reports "Unknown option 'chek'. Try 'hotzonia --help'." A lone "-" stays a file name. Options after "--" stay file names.

I keep a list of the options the GUI's application object reads itself: platform, style, reverse, geometry and so on. Users still need `-platform offscreen --style=fusion -reverse page.html` to reach the editor. I strip one or two leading dashes and any "=value" before looking the name up, because the window system accepts both spellings. I prefer this allow-list to letting QCommandLineParser decide first. The GUI arguments are only known to QApplication, and I want unknown flags caught before any window code runs.

For --check itself, the checks live with the import code, probably in a site checker that walks files and folders. The command line only formats the findings. Text output gives one line per finding, sorted by file, as path:line:column. That needs tag positions from the tokenizer, so it gets tests for LF, CR LF and lone CR, for UTF-8 and UTF-16 column counting, and for a byte-order mark taking no column. Names with control characters are escaped so a finding stays one line. Unreadable paths go to standard error as "Cannot read PATH: No such file or folder" and still leave the exit code at 1. JSON output carries pages, errors, warnings, notes, a findings array and an unreadable array. Each finding has check, severity, page, line, column, message, map and area.

Usage errors need exact text. --check with no path gives "--check needs at least one file or folder." A format other than text or json gives "Unknown format 'xml'; use text or json." --format or --quiet without --check gives "--format and --quiet go with --check." Combining --check with --list-maps is refused. The help text builds its severity lists from the check table itself, so it cannot drift. The help test checks the flowing text "Errors: missing-map, duplicate-map-name, bad-coords, missing-picture. Warnings: missing-alt," after simplifying the wrapped lines.

The tests rely on fixture pages under import/fixtures/checks, reached from this test's fixture dir. In text mode, a clean page prints nothing and exits 0. Warnings alone exit 0, with the missing-alt line at 7:3. An error exits 1, and the unused "flor" map also shows up as a warning. --quiet keeps only errors. The JSON run over the whole folder plus a missing path must parse. It reports 15 pages and 3 notes, covers 14 distinct checks, and the finding count equals errors + warnings + notes. The first finding is bad-coords on map "floor", area 1.

I also need a real-process test. RunProgram starts the built binary with QT_QPA_PLATFORM set to a nonexistent platform and DISPLAY and WAYLAND_DISPLAY removed. A wrong fallback to the GUI then fails quickly instead of hanging, within the 60 s wait. The test asserts exit 2, empty stdout and the exact usage message. A genuine --check still runs headless and ends with "[missing-alt]\n". The headlessRequests rows cover --check, misspellings, window-system options and "-".